Two gaps in the module's published face need closing, and the tests should cover both. The control is getting a fifth property, RelayState, that cannot be written. The type library must mark it read-only so that hosts and object browsers do not offer to set it. It must also be counted among the dispatch members the library describes. Separately, the module's version resource needs an "OLESelfRegister" string. Installers and containers look for that string before they will treat a DLL as self-registering. The resource's FileDescription should still give the control's type name.

The type-library test walks every member in the shared table. For each variable it finds by DISPID, it checks only the VARTYPE. Nothing compares the VARFLAG_FREADONLY bit with the table's own notion of read-only. A read-only property could be described as writable and nobody would notice. The total it counts is 151 + 4 + 5: the methods, four properties and five events. With RelayState in the table, that becomes 151 + 5 + 5. I want the failure message to say why it changed.

For read-only, I compare the flag bit with m.read_only from the table entry. I do not hard-code RelayState's name. That way any later read-only property is covered the same way. The header now has a kReadOnly member flag. I still need to check that the table-member type the test reads actually exposes a read_only field, or derives one from flags. The type-library writer also has to set VARFLAG_FREADONLY from it, otherwise the new expectation fails.

For the version resource, the module-resources test already reads VS_FIXEDFILEINFO. The OLESelfRegister check needs the string table, so I go through GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. That needs <vector> for the buffer. The block is 040904B0 (US English, Unicode). The resource script must use that same block, which I need to confirm. OLESelfRegister's value does not matter, only that it exists, so I only EXPECT the query to succeed. I also read FileDescription, which has to match TV_TEXT_CONTROL_TYPE_NAME. Placing an empty wide literal before a narrow string macro turns it into a wide literal for the comparison. The size and info calls are ASSERTed, because an empty buffer would make the later queries meaningless.